The trace the test helper writes gets its "scene" lines by running the scene parser again on its own. That costs a second decode of every frame and could drift from the scenes the analyzer really used. The trace should list the analyzer's own scenes.

Today `trace_of` prints each frame's index, timestamp and similarity. It then builds a fresh `FrameStore`, takes a `StepProfile` from `params.step`, and runs `VideoSceneParser` with `params.segmentation` over `frames` to get the scene segments it prints. So the helper keeps its own copy of the segmentation logic. If the analyzer ever builds its scenes another way, the trace would report scenes the findings were never computed from. The fresh store also means every frame gets decoded again.

I'll print `analysis.scenes` instead. I need to check that the analysis result the helper already holds really carries the scene segments the analyzer used. Once nothing here builds a store, profile or parser, the includes for frame_store, step_profile and video_scene_parser can go. The output format of the scene lines (name, start, end) stays as it is. If segmentation is deterministic, the existing recorded traces should probably still match. A test should pin that the scene lines in the trace agree with the scenes the analyzer reported for the same input.